When a window asks before deleting a tenant who still owes money, it shows only the generic "Are you sure you want to delete this data" question. The user cannot tell that money is at stake. The question should say what the tenant owes, for example "A owes $100.00. Delete the tenant?", with the tenant's name shown under it. That way nobody throws away an unpaid balance without noticing.

Right now the delete confirmation in this test reads "Are you sure you want to delete this data\nA (Ann)", and it is shown twice: first for the cancelled attempt, then for the one that goes through. Nothing in it mentions tenant A's $100.00 balance. I'm adding a shared helper, AskDeleteTenant, that replaces the window's own question with one naming the money when the tenant owes or holds some. It keeps the Confirmation kind, the Yes/No answer and the "what" line underneath. Putting it in one helper is better than patching each window's string, because every window that deletes a tenant then asks the same way.

When a window has already asked on its own, it passes an empty question. In that case the helper asks only about money. The delete wizard is like this: T1 gets a second question, answering No keeps the tenant, and the "Tenant Data has been deleted" notice moves to index 2.

In this test I expect both dialogs to carry the money text, with Confirmation kind. Cancelling must keep A, and accepting must remove A along with its balance and private bills.